Several of the image test programs each carry their own copy of the same helper macros for declaring a defined class and its event handlers. The copies are identical today, but any change to how such a class is declared has to be repeated in every file and can easily drift. These programs should share one definition, with the classes they build staying exactly as they are.

In this file, H wraps IMAGE_HANDLER with IMAGE_STR and a zero flag. DEFINED expands to an IMAGE_CLASS built from IMAGE_DEFINED(size, name, super) with IMAGE_NO_HOOKS and IMAGE_ORDINARY. It gives empty implements, methods, menu handlers and vtable, and takes its handlers from the variadic arguments. The closing-host and soak programs repeat the same DEFINED text, and the closing-host one repeats H as well. I will move both into one small header that each program includes after image.h, since the macros expand to IMAGE_* macros, and before image_project.h. image.h itself could hold them, but it is the general image API. These are test-side shortcuts with short, collision-prone names like H, so a separate header keeps them out of everything else.

The soak program never defined H and writes IMAGE_HANDLER out in full. It keeps working either way, but I should check that nothing there already uses H for something else once the shared header brings it in. Any other program with its own copy needs the same edit, or it will redefine the macro. A test should confirm every affected image still builds and emits the same class records, and that the runs trace the same lines as before.